While a catalog refresh swaps in a new catalog and its signature, requests that read the catalog at the same moment can see a new body paired with the old signature, or the other way round. A mismatched pair makes them fall back to the installed catalog. Every request should see one whole, consistent signed pair. After a refresh, the new catalog should also be ready before the next request arrives.

Right now refresh_catalog calls replace_snapshot straight away, both on the unsigned path and when check_signed_catalog returns Verdict::Replace. That writes the body and the signature file, but nothing coordinates with readers. Commands such as detect_installs load the catalog from disk on their own. A reader that lands between the two writes can pair a body with the wrong signature and get sent to the installed catalog. Code elsewhere is moving to a shared CatalogOwner that hands out CatalogView snapshots, so I'll pass the owner into refresh_catalog. Both replacement sites will run replace_snapshot inside catalog.replace_files, so the swap happens under the owner's control and readers see the old pair or the new one. Locking only around the writes here would not be enough, because readers would still bypass it.

After a successful replace I call catalog.current(app) so the new view is built on the refresh's own task and not by whichever request comes next. The html-mode and failure returns stay as they are. Every caller of refresh_catalog and detect_installs must now pass the owner. A test should run many signed refreshes while readers on both current and held keep checking that each view's body matches its signature's version.